Handler objects are handed out as raw COM pointers that the caller must remember to release. Every creator has to pair creation with a manual Release, and a missed one leaks while an extra one frees too early. Callers should hold the created handler through a reference-owning smart pointer, so the reference is released automatically.

Today `HandlerObject::Create` returns a raw `Interface*` from `new (std::nothrow)`, with one reference that belongs to the caller. `StartWebViewEnvironmentCreation` checks it for null, passes it to `CreateWebViewEnvironment`, and then calls `handler->Release()` by hand. That works, but the ownership lives only in a comment. Any early return added later, or any caller that forgets, leaks or double-releases. The call itself probably takes its own reference for the callback it will fire later, which is why releasing right afterwards is correct.

I'll have `Create` return a `Microsoft::WRL::ComPtr<Interface>` built through `MakeComObject`. This reuses the helper that already adopts the initial count, instead of wrapping the raw pointer with `Attach` or constructing a `ComPtr` that would add a reference. The constructor is private, so `MakeComObject` needs to be a friend. `Create` also still needs to return null on allocation failure; whether it does depends on `MakeComObject`, which I should still check. At the call site the null check becomes `!handler`, `.Get()` is passed to `CreateWebViewEnvironment`, and the explicit `Release` goes away. Other callers of `Create` probably release by hand too and need a look. A test should pin the handler's reference count after creation and after the call returns, and should check that failure is still reported when creation yields null.